The theme layer keeps its own visual-styles abstraction: TVisualStyles, a global installed through SetVisualStyles and fetched with GetVisualStyles, plus private copies of the theme property ids. The platform UI layer already provides the uxtheme-style calls, but the themes code goes around them. There are now two parallel visual-styles paths, with their own fakes and their own return conventions. The themes code should use the platform layer's visual-styles functions directly, so there is a single backend to fake in tests. Toolbar colours, margins, part sizes and theme-handle lifetime must behave as they do today.

Today the theme manager calls GetVisualStyles() in three places. RefreshColors uses it to read the toolbar's fill and text colours. CloseVisualStyles uses it to release each handle in s.Handles. OpenVisualStyles uses it to check IsThemed and open one handle per entry in VisualStyleClassNames. The wrapper reports success as a bool and returns colours through a reference. The file also defines its own TMT_FILLCOLOR and TMT_TEXTCOLOR constants with the values 3802 and 3803. OpenVisualStyles gives up early if the styles object is null, and CloseVisualStyles guards against a null object too. Nothing else in this file needs the wrapper.

I want to call the platform functions directly: IsThemed, OpenThemeData, CloseThemeData and GetThemeColor. They follow the uxtheme shape. Results come back as HRESULTs compared with S_OK, colours are written through a pointer, and handles are pointers compared with nullptr, not 0. The property ids should come from the platform header, so the local constants go away. If I kept them, they would probably clash with or shadow the platform's definitions. I could keep TVisualStyles as a thin adapter over the platform calls. That would still leave two layers and two fakes, which is the problem I'm trying to remove.

Some behaviour has to carry over exactly. The null-styles guard disappears because there is no object left to be null. The XP check and the FEnableVisualStyles check stay as they are. If any one class fails to open, OpenVisualStyles still calls CloseVisualStyles so every class falls back to the classic path. CloseVisualStyles must close only the handles that actually opened, and must reset every slot to nullptr. The default theme needs the same treatment. GetThemePartSize now takes the extra rect and TS_TRUE arguments. GetThemeMargins returns a MARGINS struct, whose cxLeftWidth, cxRightWidth, cyTopHeight and cyBottomHeight map onto TTBXMargins. GetThemeBackgroundContentRect takes pointers. TMT_CAPTIONMARGINS should also come from the platform. Elsewhere, the inspector's ThemesEnabled check can collapse to ui::IsThemed().

On tests, the fixture drops FakeVisualStyles and ScopedVisualStyles in favour of the platform layer's recording visual-styles backend. The tests should pin down four things. The toolbar colours follow what the backend reports for fill and text, and fall back to clBtnFace and clBtnText when nothing is reported. One missing class closes exactly the handles that were opened and leaves visual styles inactive. An unthemed backend opens no handles at all. The metric-10 split-button size and the margins still come from the backend when it answers.